None of the mouse commands say whether they worked. When the mouse does not answer, or answers for a different index, or announces a block length other than the block's own, the read quietly keeps whatever partial or stale data resulted. Applying a configuration then reads lighting, LED sets and colour blocks and writes them straight back, so bytes the mouse never sent can end up written to it. Each command should report whether all of its exchanges went through whole. A read should keep only answers for the index it asked for and of the block's own length. Callers should be able to avoid writing back what the mouse did not actually say.

Right now every DeviceCommands method returns void. The header even states that no command reports failure and that a silent mouse leaves zeros in the image. ReadLedSets takes the index the mouse answered with and copies into that set whenever the index is below kLedSetCount. An answer for set 1 while set 0 is being read therefore overwrites set 1 and leaves set 0 unread. ReadColourBlocks bounds its copy to the block's size whatever length was announced, so a short or oversized announcement still lands in the image. SettingsSync::ApplyConfig then writes colours, LED sets and lighting back without knowing any of this. Clamping and bounding stop overruns, but they do not stop us sending back data the mouse never gave.

The transport's SendCommand already returns a bool, so I make every command return bool as well. Single commands pass that result through, and reads copy only on success. In the multi-index loops I keep going after a failure, still pausing kIndexPauseMs, and collect the outcome. For writes I put the send first, as `SendCommand(packet) && all`, so a failure never skips a later index. For reads I require `packet.index() == index` and, for colour blocks, an announced length equal to the block's. On a mismatch that part of the image stays untouched. The header comment has to say all this.

In ApplyConfig I still run all three reads so the command sequence stays the same. I record whether they all succeeded in result.readBack and do the DPI colour copy and the three write-backs only if they did. ConnectSensor also returns whether connectSensorBlock succeeded. Other callers of these methods probably need a look. The tests should pin down several cases. Index 5 and index 1 answers must both fail and leave the asked-for entries at their defaults. Announced lengths of 200, 25, 23 and 3 must fail and leave colourBlock2 as it was, with 12 read exchanges for the 200 case. Finally, a mouse that keeps unread reports must still succeed on the next clean read.